Replay playback runs slower than the recording, and the gap grows the longer a replay plays. Each wait for the next recorded timestamp overshoots slightly, and that overshoot is lost instead of being counted. Over a long replay this adds up to a visible lag. Replays should keep the recorded pace on average, whatever the playback speed, and the drift should not pile up.

The wait routine takes the game-time gap to the next reading, Ahead, and loops. On each pass it subtracts the real time elapsed since Prev, scaled by Speed(), then pumps the desktop and sleeps. It sleeps for min(SliceMs, Need/Speed + 1). The +1 plus the truncation means the sleep nearly always overshoots. When the loop ends, Need is usually negative. RealAt is then reset to a fresh RealMs() reading, so both the overshoot and the time between the last measurement and that reset are thrown away. Every reading therefore loses a little time, and the loss accumulates.

My fix keeps the overshoot as a Credit in game milliseconds and subtracts it from the next Ahead. I set RealAt to Prev, the last measured instant, so no unmeasured time slips in. I also switch the sleep to ceil(Need / Speed()), which still wakes on or just after the deadline without a fixed extra millisecond. The early return for Ahead <= 0 leaves Credit untouched, which is fine. Credit is zeroed when Need ends non-negative, for example when leaving. A test should feed many small readings and check that total real time tracks total game time divided by speed, with no growing lag.